When the program offers to open an exported report or a web page and the desktop has no program for it, nothing happens and the user gets no word about it. The user should be told that nothing could open the file or page, so they are not left wondering. This applies both to the desktop program and to the headless engine.

Today the Toolkit interface's OpenUrl takes only the address and returns nothing. In the headless CoreToolkit, the result of QProcess::startDetached on xdg-open is ignored. The widget toolkit hands the address to QDesktopServices, which on Linux counts it as done once xdg-open has started. Whether any program took the address is only known later, from xdg-open's exit code: 2 means no such file, 3 means no tool for it, 4 means the program failed. A plain bool return could not carry that answer, because the answer comes asynchronously. So I am giving OpenUrl a callback, `failed`, that the toolkit calls either at once or when the desktop reports back. Callers that don't care can pass an empty function, and each implementation must check for that before calling it.

This header needs <functional>. Every override has to follow the new signature: the core toolkit, the widget toolkit and the scripted test toolkit. The test toolkit gets a switch that makes every open fail, so a test can pin down this behaviour. When a report export is offered for opening and the open fails, the user sees an information message naming the file's path. A web address should get the page wording instead.